In the short "风格" style dialog, a keyboard user cannot Tab to every button. Pressing Tab forwards only reaches "恢复" in the button row, so "确定", "取消" and "专业..." can only be reached by going backwards, if at all. Every button of the dialog should be reachable with Tab, in a sensible order, so the dialog is fully usable without a mouse.

The shared okCancelButtons helper builds its QDialogButtonBox with no parent and only hands it to the dialog later, probably when it is added to a layout. Qt builds the Tab chain as widgets become children, so the buttons probably join the focus chain late or out of place. That would explain why forward Tab in 风格 stops at "恢复". The annotation GUI test works around this by pressing shift+Tab four times from the style list, passing 恢复, 隐藏 and 取消 before reaching 专业.... I could instead fix 风格 with explicit setTabOrder calls, but that repairs one dialog and leaves every other dialog using the helper broken. Creating the button box with the dialog as its parent from the start fixes the order at its source.

The fix changes the focus order, so the GUI test's key counts change. Going back from the style list now passes only 隐藏 and 取消 before 专业..., so three shift+Tabs are needed. The later shift+Tab Return in 风格 lands on 确定, one step before 专业..., and I'll say so in the comment. Other dialogs built with okCancelButtons also get a new Tab order, so any other tests that count keys through them still need a look. A widget test should pin down the fix directly: show the short BubbleStyleDialog, send Tab many times, collect the text of every focused QPushButton, and require 确定, 取消, 专业..., 恢复(&R) and 隐藏(&H) all to be reached.